On a slow machine without a window manager, the player's first tap on the desktop window sometimes does nothing. The window gets the focus as it appears, and SDL discards a click that arrives right after a focus change. A tap read together with the focus change should register as a pen press. The only exception is the click that brings a suspended device back, which should just wake it.

SDL drops a mouse click read within about 10 ms of a focus change unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is set. Right now makeDesktopBackend sets other hints, such as TOUCH_MOUSE_EVENTS off, but leaves this one at its default. Without a window manager the focus arrives just as the window appears, so a slow machine can swallow the first tap. Setting the hint to "1" at startup fixes that. However, suspend() relies on the drop behaviour. When the window loses focus the device goes off, and the click that brings it back should only wake it and not become a pen press.

I handle this locally in suspend(). On entering it I set the hint to "0", so the wake click is dropped whenever SDL catches it within its window. That drop is not guaranteed, because a click read later than that window would still come through. So after the loop ends I also flush any pending SDL_MOUSEBUTTONDOWN and SDL_FINGERDOWN from the queue, then restore the hint to "1". FINGERDOWN needs flushing too because touch events do not arrive as mouse events.

The test pins down both halves. It stops the process with SIGSTOP so that the focus change and the click are read in one pass. The first case, a fresh focus plus a click, must produce a pen press. The second case, a suspended device given focus back plus a click, must not. A later click at 31,261 must land exactly once, for two presses in total.